The same Python-lock guard is written out three times: in studio_export around `_export_lock`, and as the StatusLock and RenderLock classes. Each copy acquires, releases, and reports a failed release as unraisable. Any fix has to be made in every copy. I want one shared guard that all three use, with behaviour unchanged.

studio_export fetches `_export_lock`, calls acquire(), and defines a local Release struct whose destructor calls release() through PyObject_CallMethod. On failure that destructor calls PyErr_WriteUnraisable, because a destructor cannot raise. StatusLock and RenderLock repeat the same acquire/release/unraisable logic, each with deleted copy operations. Apart from studio_export's Release holding a handle and not deleting its copy operations, the three copies differ only in which lock they fetch. So I am adding a HeldLock class in the vestrel::py helpers: its constructor takes the lock object and acquires it, its destructor releases it, and copying is deleted.

StatusLock and RenderLock become thin subclasses that pass their own lock in, so their call sites stay the same. studio_export just holds a HeldLock on `attr("_export_lock")` for the rest of the function. I prefer this to a callback or a with-statement wrapper because the existing scope-based RAII pattern carries over with no change in semantics. A test should pin down three things: the lock is released after a successful export, it is released after an export that raises, and a second export waits for the first.